Several places pick the map (f1, f2 or none) with their own copy of the same switch on the map choice, and each handles the no-map case in its own way. The map choice should be handled once and the same way everywhere, so that adding a map or changing the no-map rule touches one place. Results should not change.

Today countBins in Form3 wraps countOrbitInto in a lambda and calls it from a switch on m_.funcChoice. Case 1 passes a lambda over f1(a, x), case 2 one over f2(a, x), and the default passes an identity step, so the orbit stays at x0. plotOrbit and plotDifference repeat the same switch, and their default cases differ: plotOrbit calls applyMap. The cause is that the choice-to-map dispatch has no single home. I will route all three through a shared withMap helper. It takes the choice, a fallback map of the form (a, x), and a body that receives the chosen map as a template parameter, so each map keeps its own inlined instantiation. A plain function pointer would be simpler, but it would probably slow the inner loop.

In countBins the body adapts the two-argument map into a one-argument step that captures a, and it returns countOrbitInto's result. The identity fallback keeps "the orbit stays at x0". The progress and cancel path, where a false result releases binCounts, must stay as it is. Tests should check that choices 1, 2 and the default give the same histograms as before, and that cancelling mid-count still returns false.